Two readers of PDF files, the page grabber and the document reader, each set up their own MuPDF context in the same way. Each creates it, silences MuPDF's printing of errors and warnings, and registers the document handlers. The copies can drift apart, and the finished-pages bookkeeping has to be handed a bare context pointer by each of them. Context setup should live in one shared place that both readers use.

Separately, a caller cannot choose how eagerly the document reader lets go of parsed pages. The long-document test therefore never proves that pages read after a release, including pages of a repaired file, come out the same and report no damage. Callers and the test need to be able to set that policy.

Today this grabber carries a private contextOwner and a do-nothing quiet callback. The constructor calls fz_new_context, points the error and warning callbacks at quiet, and registers document handlers inside fz_try. On failure it drops the context and leaves a null pointer. The document reader's constructor does exactly the same, with its own quiet copy. Both then call finishedPages::pageDone with the raw fz_context*. I want a single RAII context type in the conversion namespace that both own. pageDone will take that object rather than the pointer, probably so the release logic can rely on it directly. The grabber then drops contextOwner and quiet and declares a conversion::fitzContext as its first member. Declaring it first keeps the rule that the document and the rest are dropped while the context still exists. finishedPages gets its namespace spelled out there too.

I could have kept the local contextOwner and only exposed its pointer, but then the duplication stays and pageDone keeps two callers building the same thing by hand. Moving ownership into one type is the smaller long-term surface. In fitzDocument the context becomes the first member, with a const m_ctx taken from its get(). The existing code that uses m_ctx stays as it is, and hasContext keeps working when creation fails and get() yields null. Member order matters here: the destructor's close() drops the document first, and the context member goes away after the rest. So the explicit fz_drop_context in the destructor has to go.

fitzDocument also gains an explicit constructor taking a finishedPages value, defaulting to the current default, so existing callers behave as before. This lets the caller decide when parsed objects of finished pages are let go. The grabber's readPage now passes its context object to pageDone. readPage and readText in the document reader do the same with m_context.

The test should pin down release under the harshest policy. I'll build the document reader with finishedPages(0, 0) so it lets go after every page. Then I read the long document's pages in the given scrambled order, for the sound file, the shifted-xref file and the wrong-startxref file. For each page I check that readPage succeeds, that damage is empty, and that the first line's glyphs give the expected heading. The test now needs the document-reader and page-content headers.